Every replacing write, copy and move on the native file system flushes to disk before it returns: the file's data and then its folder. That is right for a single important file, but a job that writes hundreds of files at once pays for hundreds of flushes and becomes slow. Callers need a way to skip the per-file flush and then make a whole batch durable with one barrier before anything records those files. The barrier must report any write-back failure, including one from a write that happened before the barrier started. Existing callers must keep today's behaviour.

Today `WriteThroughTemp` always calls `fsync` on the temporary file before renaming it into place, and always calls `SyncFolder` on the folder afterwards. `CopyRegularFile` goes through it, so a copy costs the same two flushes. `MoveFile` calls `SyncFolder` on the target's parent after a successful rename. None of this can be turned off, so a batch of N files costs about 2N flushes. I want a durability choice on `WriteFileAtomic`, `CopyFile` and `MoveFile`, defaulting to flushing now, plus a `SyncFileSystem(path)` barrier that makes everything on that path's file system durable.

For the deferred case I skip the `fsync` and the folder sync and leave everything else as it is: the temporary file, `fchmod` with the mirrored read-only bits, and the rename or no-replace rename. The files that land, and their attributes, are then the same as with a flushed write. The interface comment has to say honestly what is lost. After a crash the old or the new state may survive, and a file system that does not write data before the rename may even leave a new file empty. The barrier is what makes the batch safe, so it has to run before anything records those files.

For the barrier I use `syncfs` on a descriptor on that file system, which saves walking the files. The catch is that `syncfs` reports the write-back errors seen since that descriptor was opened. If I open a fresh descriptor at barrier time, I could miss a failure from a deferred write that was already written back. So before each deferred write or copy, I stat the target folder and, if no descriptor is held for that `st_dev` yet, open the folder and keep it. The barrier takes the descriptor for the path's device and closes it afterwards. Only when none was noted does it open the path itself. `O_DIRECTORY` stays off that open because the path may be a file. A mutex guards the map, and the destructor closes whatever is left. If the stat in the note fails I do nothing, since the write itself will then fail. I map `EIO` to `ERROR_WRITE_FAULT` and other errors through `Win32FromErrno`.

One edge case: `MoveAcrossFileSystems` copies the file and then unlinks the source. If the copy were deferred, a crash after the unlink could lose both copies. So that copy always flushes now, whatever the caller asked, and I comment on it there.

Elsewhere, the `FileSystem` interface gets the enum and the new virtuals, with defaults so current callers still flush. `FaultyFileSystem` needs an `Op::Sync` (the operation count goes up by one) and forwards the new parameter. It should also count the flushes the native implementation makes for each call: two for a flushed write or copy, one for a flushed move, one per barrier, and none for deferred calls. That count makes the saving testable without timing anything. Any other implementations of `FileSystem` probably need the new parameters and `SyncFileSystem` too; that still needs a look.

The test runs write, copy and move once flushed and once deferred through the decorator. It checks the contents, that the HIDDEN attribute survives where attributes are supported, and that no temporary file stays behind. It checks five syncs for the flushed run and zero for the deferred one. Then two barriers on a folder and on a file should succeed and count two. A missing path gives `ERROR_FILE_NOT_FOUND`, a missing parent gives `ERROR_PATH_NOT_FOUND`, and an injected `Sync` fault comes back as `ERROR_WRITE_FAULT`.